Browsing the dictionary by its first two letters or by its initial letter always goes through the browse index, and builds that index on demand if it is missing. It should also work on a dictionary whose indexes have not been built, with exactly the same rows, order, selection and "too many" message. Callers also need a way to get every entry of a group, not only as many as the list holds. Both paths must stay in step with the literal loop over the dictionary, so the tests should check indexed and unindexed dictionaries alike.

Today SfogliaTesto calls voci.derived<IndiceSfoglia>(), which builds the index if it is missing. It then lists the group for the lowered two-character prefix through elenca. That function keeps entries up to g.ultimaAmmessa and sets kTroppe when the group is larger. The letter browse works the same way. So a one-off browse pays for the whole index, probably more than a single pass costs. And because the index only keeps what fits in the list, it cannot give the full group.

I am splitting the work. When voci.cached<IndiceSfoglia>() already exists, I use it as before. Otherwise I wrap the entries in VociInMemoria and make one Passata over the source, matching entries by IndiceSfoglia::chiavePrefisso or chiaveLettera. I collect them in dictionary order until kCapacita is reached, then sort them with OrdinaAlfabetico, so the result should match what the index keeps. A new overload takes a FonteVoci with a senzaLimite flag, which skips the cap. I am not building the index just to browse it, because the unlimited case cannot come from an index that holds only the first kCapacita entries anyway.

The edge case I watch is a group of exactly kCapacita entries. The pass sets kTroppe only when one more matching entry arrives after the list is full, and then stops. So n == kCapacita gives no message, which matches the test's troppe = n > kCapacita. With senzaLimite the list holds all n and the message stays empty. An interrupted Passata sets interrotto. The other searches (rhymes, palindromes, swaps) get the same treatment, so their tests also loop over v and conIndici(v).

In the browse tests, Capacita should run both testo and lettera on the plain dictionary and on conIndici(v). Each should be checked for row count, message and equality with the literal versions. It should also pin that the unlimited SfogliaTesto("ca", ...) returns n rows with no message, and that SfogliaLettera('c', ...) gives the same rows, since every entry starts with "ca". The random test should compare text browsing on both v and x against testoLetterale for rows and selection. It should compare letter browsing for every key in tasti, including uppercase, the accented byte, '-', space and '1', against letteraLetterale. The test file then needs the VociInMemoria header.